The shortcut picture tests repeat the same steps over and over. Each test that checks a draw shortcut turns it off, draws a frame, turns it on, draws again, and compares the two. The arm slime tests also rebuild the same camera trigger by hand each time. The ramp-as-a-line test computes PSNR in its own inline loop, apart from the shared comparison. This makes the tests longer than they need to be and easy to get subtly out of step. I want the tests shortened so each states only what it checks, with no change to what is asserted.

Today `Compare` walks two frames and records how many values differ and the largest absolute difference. `ArmSlimeWithItsRampAsALineDiffersByLittle` then makes a second pass over the same two vectors to sum squared differences and turn that into a PSNR. It gives 99 when the sum is zero, and otherwise 10·log10(255²·size/squares), and expects at least 40. Three tests also repeat the same steps by hand. Each sets a field of `DrawShortcuts()` to false, calls `FrameAt`, sets it to true, and calls `FrameAt` again. Three arm slime loops also each write `effect.Triggers[0] = {true, false, int32_t(t / 1.5f) + 1, t}` themselves.

I want to fold the PSNR into `Compare`, so `TDifference` gains a `psnr` that defaults to 99.0. Inside the loop I accumulate `delta * delta` as a double, and after the loop I compute the log only when the sum is positive. That keeps the zero-difference case at 99 exactly as before and never divides by zero. Taking the square of the absolute delta is the same as squaring the signed difference the old loop used, and `a.size()` matches the old `plain.size()`. So the threshold of 40 means the same thing as before. Every caller now pays one extra multiply-add per value, which is trivial next to a GL readback.

For the off-then-on pattern I'd rather not write a helper per shortcut. A pointer to a `bool` member of `TDrawShortcuts` lets one static function, `WithoutAndWith`, serve both `nearestFirst` and `oneDimensionalRamps`. It returns the pair in a fixed order, without first, so structured bindings at the call site read naturally. The inputs parameter defaults to an empty `TInputArray`, because the credits room test passes `{0.0f}` and the arm slime ones pass nothing. I move the first frame into the pair, which needs `<utility>`. The order of evaluation matters here. The "without" frame must be drawn and stored before the flag flips, so I keep it in a named local rather than calling `FrameAt` twice inside one braced initializer.

The helper leaves the shortcut switched on afterwards, exactly as the hand-written sequences did. Any fixture teardown that resets `DrawShortcuts()` should still handle that. I'll check the private part of the fixture, but the behaviour doesn't change, so nothing new is needed there.

`CutArmCamera` takes the trigger line out of the culling test, the nearest-first test and the ramp test. The expression stays identical: the index is `barTime / 1.5f` truncated plus one, and the time is `barTime`. The nearest-first loop steps by 0.75, so two consecutive times share a camera index, as they did before. The culling test's comment about a new place for the camera moves onto the helper.

No assertion changes. The credits room still demands zero differing values, nearest-first still allows up to `kSpeckValues`, and the ramp test still wants PSNR of at least 40 with the same failure message. The check that matters is that these tests pass exactly as before. A wrong pairing order in `WithoutAndWith`, or a PSNR that drifted from the old formula, would be the realistic regression. The PSNR is the same whichever frame comes first, so swapping the operands would be harmless. Getting the frames mixed up with each other or with stale state would not be.